Handing over V16 data from a coded-group object currently writes its results into a shared global structure as a side effect. Callers and tests need to inspect that global afterwards. The handover should instead return the values, time strings and channel count directly to the caller.

Right now `c.V16_Uebergeben()` returns nothing. It pushes the V16 values, time strings and channel count into `l.g`, which the test reaches through `V16_Werte`, `V16_Zeit` and `V16_Kanaele`. That couples the coded-group logic to global state. It also means a test has to set up and read a global it doesn't own. I want the handover to produce a value: an `fx::V16_Block` holding `Werte`, `Zeit` and `Kanaele`, returned by `V16_Uebergeben`. The caller then decides where the data goes.

The function's declaration and definition have to change. Every production caller that relied on the global being filled probably has to copy the returned block into it itself, and I still need to check each one. In this test I take the result as a const block and check the same facts as before: `Werte[14][5]` is 500, `Zeit[30]` matches `s.V16_Zeit[30]`, and `Kanaele` is 18. That way the old behaviour stays pinned down without any global.